When the globe panel is disabled, clicks on it should pass through to the glass button underneath, so that clicking there re-enables the globe. Today the embedded globe view still catches those clicks, so the disabled panel blocks the glass and the user cannot bring the globe back.

TGEPanel::changeEvent handles EnabledChange by setting Qt::WA_TransparentForMouseEvents on the panel itself. But embed() parents a separate view widget into the panel, stretched to rect(). That child keeps its own attribute, and a child widget that is not transparent is still what childAt finds under the pointer. So the panel lets clicks through while the view sitting on top of it does not. The fix is to give the view the same attribute as the panel. That happens in two places: in changeEvent whenever m_view exists, and in embed() at the moment the view is attached. The embed case covers a view that is swapped in while the panel is already disabled. Only that view needs changing, because it is the one child that fills the panel.

A test should turn off the disable cover and hit-test a point on the panel with window->childAt, then click whatever it finds. While the panel is enabled, the click should land on the globe's held view. After GlassButton1 disables the panel, the same point should resolve to GlassButton1. That click should re-enable the panel and set gepaneltimer's interval to 5000.